The virtual drive used in tests behaves too cleanly in several ways that real hardware does not, so some recovery paths in the burning code never get exercised. Some USB bridges keep answering "not ready" to TEST UNIT READY for a while after a long blank or format. Some drives end a background format when they receive a plain stop. After a disc is loaded, exclusive opens briefly fail with EBUSY. The emulator should be able to reproduce each of these behaviours, with each one off by default.

At the moment testUnitReady reports KNotReady only when faults.notReady is set. Otherwise it moves on to the becoming-ready check. startStop ignores any command with no LoEj bit, so a stop has no effect on a running background format. Loading a disc through startStop sets FReadyAt, a unit attention and a media event, but exclusive opens are never refused afterwards. For the bridge case I plan to hold a deadline, FBridgeNotReadyEnd, which settle and finishJob set when an erase job with quirks.bridge finishes or fails. testUnitReady then compares the clock against that deadline. Keeping a deadline fits better than setting notReady, because the condition has to clear by itself, the way becomingReady already does.

For the stop quirk, stopUnitStopsFormat, I mask byte 4 with 0xF3 and require zero. That means Start=0 and LoEj=0 with no power condition, while the reserved bits in between are ignored. It calls stopBackground before the existing early return, and that early return still happens afterwards. A load arms FBusyOpens from faults.busyAfterDiscChange. prepare does the same when the tray is closed, and attachHandle uses up the count. Tests should check that a TUR returns not-ready until the bridge timeout passes and then returns ready. They should also check that a stop ends the format only when the quirk is set, and that exactly N exclusive opens fail after a disc change.